The rule for "which fairy skill is selected" (a slot number from 1 to 3 mapped through SkillSlots) is copied by hand in several places, including the attack-buff check and the skill voice. The copies should agree and stay in step. The simulator's state file should also report the skill gauge, the active skill, the selected slot and the fairy position, so that skill casting can be tested.

At present AttackBuffSelected rejects any SelectedSkillSlot outside 1 to 3 on its own. It then reads SkillSlots[SelectedSkillSlot - 1] and compares FairyId and the skill against citrine's and ruby's attack skills. PlaySkillVoice repeats the same bounds and index and adds its own check that the skill is 0 to 4. Each copy can drift. I want one shared helper for the slot-to-skill lookup: SelectedSkillNumber, returning a negative value when nothing is selected, and FairySkillSelected(fairy, skill) built on it. AttackBuffSelected then becomes two FairySkillSelected calls. I keep the citrine/ruby pairing as it is, and the comment about the buffs adding their own 5 still holds. The helper has to return negative for slot 0, for slots above 3 and for skill values outside 0 to 4, so PlaySkillVoice's single check that the skill is below 0 covers what its old checks did.

To test this from outside, the sim state JSON gains SpGauge, SkillActive, SelectedSkillSlot and a fairy object with x and y. The basic field test expects the three numbers to be 0 at start. A longer scripted run into stage one with citrine's speed-up in slot 1 should compare an idle run with one that presses X. The cast run should show SkillActive 1 and SelectedSkillSlot 1, and its SpGauge should be exactly 36 lower than the idle run's.